When I press Play or Stop with the keyboard, the button I pressed gets disabled while it still has the keyboard focus. After that the panel ignores the keyboard: Tab and Esc do nothing until I click somewhere. After Play or Stop, the focus should move to the button that is now enabled, so I can keep using the keyboard. If the focus was on some other control, it should stay there.

Today PlayAll and StopAll flip the transport buttons with two EnableWindow calls each. PlayAll does this only when some track started: it enables IDC_STOP and disables IDC_PLAY. StopAll always does the reverse. Neither one looks at where the keyboard focus is. Pressing Play from the keyboard leaves the focus on Play, and then Play is disabled under it. A disabled control with the focus leaves the panel deaf to the keyboard. Calling SetFocus on the new button every time would be wrong too, because it would pull the focus away from a field the user is typing in.

So I'll put the flip in one helper used by both paths. It first checks whether the focus is on the button about to be disabled. It flips IDC_STOP before IDC_PLAY in both directions. Only when the focus was on the disabled button does it move the focus across. If PlayAll starts nothing, nothing changes, as before.

The fake windows layer needs a GetFocus, and for that it must know the active dialog. I'll record that dialog when it is created and clear it when it is destroyed. The test should check three things. Play pressed with the focus on Play moves the focus to Stop. Stop moves it back to Play. With the focus on a file field, a Play and Stop round trip leaves the focus on that field.